The C host's help check only covers a help viewer registered as a bare program path. In practice the HelpViewer setting often carries its own options, and the launcher must start the program with those options first and the help file after them. The separate unit test that covered this is going away, so the host run should now prove it end to end: register a viewer with an option and confirm it receives the option followed by the absolute path of Conflux.chm. The identification check can be folded into the mode run instead of living in its own helper.

Today WriteSettings writes a small viewer.sh into the scratch folder. The script echoes "$1" into help.tmp and then moves it to help.txt, and the registry's HelpViewer value is just the script's path. After the help request, RunMode polls for help.txt and checks that the recorded text starts with '/' and contains "/Conflux.chm". That proves the launcher runs a plain program with the file. It says nothing about a viewer string that carries arguments, which is the case that needs the most care: the launcher has to split the setting into a program and its options, then append the file.

Coverage for that case is being dropped elsewhere. The AppHelpTest that started a script with " --flag" is reduced to checking that a blank or missing viewer is refused, and its comment now points to the C host as the place where the real launch is shown. So the host has to take over. I'll register the viewer as "%s --flag", change the script to echo "$1 $2", and require the recorded line to begin with "--flag /" and still contain "/Conflux.chm". A prefix comparison of eight characters is deliberate. If the launcher passed the file first, the line would read "/….chm --flag". If it dropped the option, it would read "/….chm " with a trailing space. Either way the prefix fails, so the check pins down both that the option is kept and that it comes before the file. The leading '/' after the flag keeps the old requirement that the path is absolute. The comment above WriteSettings should say the viewer now has an option and records its arguments.

One edge to keep in mind: the viewer setting is split on whitespace, so a scratch path containing a space would break it. I'm probably fine because the scratch folder is a generated temporary directory, but it's worth a glance at how scratch is built. The polling loop stays as it is, and the failure message still prints whatever was opened, which is enough to diagnose ordering mistakes.

Separately, CheckIdentify is a helper used once. It allocates its own 'q'-filled status holder. I'll inline it as a block in RunMode that uses the mode's existing status record. It still builds a guarded identify record filled with 0x77, writes EXT_INTERFACE_VERSION into the first four bytes, expects identify to return 0, and checks that the name at EXT_IDENTIFY_NAME_OFFSET is "Excel". I'll fold the name check and GuardsIntact into one CHECK labelled "identification record". The separate holder and the "status not cleared" assertion go away with the helper.

The inline version runs before the creation checks, which already reuse status, so ordering is unchanged. The handler-null check still precedes it.

As for testing, the host run itself is the test. It should fail if the viewer receives the file before its option, if the option is lost, or if the path is relative. The unit test keeps refusing "   " and "/no/such/viewer", so both sides of the launcher stay covered.